The 3D brick wall opening can be given a recess so large that the wall body's corners or depths no longer fit in the floats the graph takes. The graph then refuses those coordinates. Such a body should be left out rather than reaching the graph, while the rest of the drawing still goes ahead.

In DrawBrickWallOpening3D the body lambda always calls DrawPrismXY3D with the outline and the depths z2 + gz and z1 - gz. The corners a and c come from x1, y1, x2, y2 moved inward by g. If the recess is huge, or the inputs sit near the float limits, those sums overflow as floats even when each input is finite. The strips are all cut from that body: the clamps keep them within a and b. So one check on the body's extent, made once against a.x, a.y, c.x, c.y and both depths, covers every prism the lambda draws. Putting the guard inside the lambda leaves the strip and opening logic as it is, and I don't need a check at each call site.

Other sketches are being hardened the same way. The pin symbol now checks its reach and not only its inputs. The outline still takes the mortar pen before the check, so a test should pin down that a recess near 3e38 makes no prism calls and does not throw. Finite ordinary inputs should still draw the same prisms.